The print test file does not follow the project's formatting conventions. Its include order puts gtest ahead of the standard library headers, and the case table in the fourteen-column zone test is wrapped unevenly. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the test file includes the module header first, then gtest, then the standard string header. The convention the formatter applies probably groups standard library headers before third-party ones such as gtest. So string should come right after the module's own header, with gtest in its own block after it and the project's runtime headers last. The cases array in ZonesOfFourteenColumns is also packed as four entries on one line and two on the next. The formatter prefers aligned columns, which gives three entries per row with padding between them.

This is purely a layout change. The six cases keep the same column, width and expected values, and the loop that resets g_written and sets file().column is untouched. Behaviour should not change, so the existing tests should still pass as they are and no new test is needed. Other files may need the same include regrouping, and that is worth checking when I run the formatter across the tree.